The simulated world that mirl-sim and the scenario tests use has no microphone. The session orchestrator now starts the sleep detector and lets its sleep signals shorten the fade, and that path needs a microphone, input devices and the detector's work queues. Without them in the simulation, scenarios cannot exercise detection or a fade being sped up. The simulation should provide a deterministic microphone that hears silence by default and can be told otherwise, writes recordings as real files, and leaves the detector's work reproducible on virtual time.

Right now SimWorld runs the real session engines on virtual time over fakes for volume, backlight, gamma, night light, overlay, idle, media, light sensor, suspend, the wake-sound player and the alert panel. Nothing stands for capture or input devices. The orchestrator now calls deps_.detector.start with an optional recording path and subscribes to phase, breathBandAsleepAt and breathRegularityAsleepAt, so the detector's dependencies have to exist in the sim world as well as in the Linux one.

The Linux world gets a FakeCaptureEngine, FakeInputDevices and three named SerialQueue members for analysis, the band detector and the recorder. I could copy those real queues into SimWorld, but threads would break determinism on virtual time. So I give SimWorld one InlineExecutor that stands for all three queues, and work runs inline on the thread that advances the scheduler. That matches the class's thread rule. FakeCaptureEngine takes the scheduler so that its frames follow virtual time. I also add FakeOutputPlaybackProbe, probably so the detector can ask whether output is playing. I update the class comment to list the microphone, say that it hears silence unless told otherwise, and say that recordings are real files. The engine wiring that passes these members to the detector still needs a look.

Tests should pin down a few cases. Silence should lead to no sleep signal. A scripted breath pattern should make the orchestrator accelerate the fade only while the fader is active. With detectorRecordingEnabled on, a recording file should appear under the session files. A start failure should log detector_error and end the session with detector_start_failed.